The sprite import tests are longer than they need to be: the case tables in the untouched-pictures and refusal tests end with a trailing comma and a closing brace alone on its own line. I want these tables written more compactly, with every case and expectation kept exactly as it is, so the suite is easier to read at a glance.

In the two table-driven tests, UntouchedPicturesKeepEveryByte and RefusalsNameTheLimitAndChangeNothing, the cases array ends its last entry with a comma and closes on a separate line. In the refusal table, the "cannot be coded" entry also puts its name and its lambda on separate lines. A trailing comma in a braced list probably makes the formatter keep one element per line and the closing brace on its own line. That costs lines without adding meaning. The sibling test files are being shortened too, but there some expectations are replaced by hashes or dropped, not only reformatted.

I drop the trailing comma and close the array right after the last entry. I also pull the "cannot be coded" lambda up onto the line with its name, as the other entries are laid out. I keep the cases, their descriptions, the mutations and the expected true or false results exactly as they are, so both tests check the same things. No new test is needed. It is enough that the file still builds and that both tests still pass unchanged.